The name `spec` is used in several places for different things: command argument specifications in the command table, and window specifications in the GTK host and in the window lookup helper. That makes the code harder to read and search. It can also clash with other declarations of that name. Each use should say which kind of specification it holds. Behaviour and error messages must stay the same.

In the command table, `check_arg` takes an `ArgSpec` named `spec`. It reads `spec.name` and `spec.type` to build the "ausente" and "inválido" messages, and `CommandTable::invoke` loops over `command.args` with the same name. In the GTK host, `activate` loops over `app_config::windows` as `spec` and passes each to `create_window`. That function reads label, title, size, resizable, decorated, min_size, page and visible from it. The `view_of` helper also loops over the windows as `spec`. Because one short name means two unrelated types, grepping for it mixes them up. It is probably also what a shadowing warning or a nearby declaration is tripping on, which I still need to confirm. I rename them by role: `arg_spec` for argument specs and `window_spec` for window specs.

I rename the identifiers instead of adding aliases or wrapping anything in a namespace, because this is purely about naming. Each name is local to a parameter or a loop variable. The only declaration outside a function body is `create_window` in the host header, and its parameter name must change there too to stay consistent. Nothing reaches these names from outside, so callers are unaffected. I must catch every reference, especially inside the `minimum` size expression and the page lookup. A test should show that command argument errors produce exactly the same text as before, and that windows still open with their configured title, size and page.